Deleting or clearing library items, finishing conversions, and removing download tasks each rewrite the whole history XML file synchronously on the GUI thread. With a long history this blocks the UI. Bursts of these actions also cause redundant rewrites. Saving should stop stalling the interface, and the file on disk must still end up with the newest history.

Right now every library handler, librayItemDelete, DeleteItem and librayItemClear, calls m_pDown->AutoSaveXmlFile() after removing rows. That takes CDown's lock and serialises the whole history to disk on the calling thread. The task-list handlers and CDown's own rename and re-download paths do the same. Clearing the library runs a loop of removals followed by a full write, and single deletes in quick succession each pay for a full write too. I want these call sites to only ask for a save and return. CDown's writer thread would then take a copy under the lock and write it, with requests made during a write folded into one more.

For these three handlers the change is just swapping the call to SaveHistorySoon(). AutoSaveXmlFile stays as the synchronous path for callers that need the result. The tests should pin down three things. Many requests made during a slow write lead to exactly one further write. The file ends up holding the newest title. A save asked for just before CDown is destroyed still reaches disk. A failed write into a missing directory should be reported by FlushHistory and AutoSaveXmlFile.